The fault-injection tests can only make malloc, read, write, open, close, dlopen and emit fail. Nothing checks how specsplice behaves when fcntl, poll or mmap fail or are interrupted. Those paths should be exercised and their expected outcomes recorded, so a regression in that handling is caught.

The preload library is gaining mmap, fcntl (and fcntl64) and poll as injectable calls. fcntl fails with EINVAL, mmap and poll run out of memory, and "interrupt" gives EINTR. The fault table now needs rows that state what each of these should produce. For fcntl, the call that makes the pipe's handles blocking again can fail. The start's checks of the standard descriptors only act on EBADF, so an EINVAL there is not swallowed. The run may still succeed or may fail, so the row expects Either, with the EINVAL "File should exist" message attributed to patch_run.cpp. For poll, the wait for a writer is retried on EINTR, and a failed wait falls back on the blocking read, so both modes must succeed.

mmap backs the input's and the tree's memory. Its failure should surface as kOutOfMemoryMessage from entry.cpp, and again Either is right, because it depends on which call is hit. I give the fcntl and poll rows the same trailing true flag as the open "fail" row, since they sit on the same pipe path. The mmap row is left with the default.

The tests should pin down three things. Each new call's fault fires at all. EINTR on poll never turns into an error. Any failure comes with exactly the recorded message.